The numeric entry boxes in the pension valuation window take the number a text happens to begin with, not the figure it shows. "0,05" becomes a discount rate of 0, "(2000)" an amount of 0, "2e00" a pension of 2. Texts with exponents are taken as numbers, and "$$1,,500" slips through as 1,500. Each box should be read whole as one figure or refused with that box's own message. Plain "$", thousands commas and surrounding blanks should still be accepted, so that "$2,000.00" gives the same valuation as "2000". Wrong figures must never reach the results silently.

Today the pension entries appear to be read the loose way: "$" and "," are deleted, and whatever number the rest begins with is taken. The existing checks accept "$$1,,500" as 1,500. The window test uses "1E308" to push the payments past any number. A text such as "0,05" or "5%" therefore probably reaches the calculation as 0 or 5 without any message. That is the real fault: the user sees an answer, but not for the figure they typed. The same loose reading seems to affect the retirement-withdrawal form and the alimony award, so I mean to give them the same rule.

Deleting more characters before the leading-number read is not enough, because "$$1,,500" and "12 000" would still pass. I would rather the reader accept exactly the written forms of one figure: blanks around the text, a single "$" with optional blanks after it, commas as thousands separators, a decimal point, and a leading minus. Anything left over means refusal. Exponents count as no figure. That means the overflow cases have to be typed out in full, as "1" followed by 308 zeros, so they still test sums beyond any number rather than the parser. The check for "-" followed by 308 nines stays as it is. Placement matters too. "0,05" must fail as a discount rate, not be read as a European decimal, and "1,00" must fail as an IRA balance. A comma is valid only between groups of three digits.

Edge cases I want covered: ".050" with no leading zero, trailing zeros such as "2,000.00", and blanks on both sides of the rate. Refusals must keep the per-box message and focus. For pension, those are "Please ReEnter The Gross Pension Amount Per Month" and "Please ReEnter The Discount Rate(As A Decimal)". For alimony, "(100)" and "100-" should get the negative-award message. An "&H10" hex form must be refused as well.

In the window test I will add the rejected texts to the message table, each tied to its box. I will also add a test that types the first worked example three ways and expects no message box and the same result lines, " $133,649" and " $100,237". The pension unit tests need a tenTo helper in place of the exponent strings, plus a case refusing the doubled "$" and ",".